Building the system environment always creates its own settings store from the XDG config folder. When that file is unusable, it also decides right there how to refuse it and how to log the refusal. This ties the environment to one way of reading settings. The caller cannot choose or inspect the settings object before the app starts. The environment should take the settings it is given, and the settings file's location should still be available on its own.

Right now `AppEnvironment::system()` works out "orris-hollows/settings.ini" under GenericConfigLocation. It checks `SettingsUserDefaults::isUsableFile`. If the file is unusable, it logs a critical persistence message, falls back to a `MemoryUserDefaults`, and records the path in `refusedSettingsFile`. So the environment owns both file-kind validation and the fallback. The new settings store does its own reading. It restricts permissions, decodes the file and refuses with a reason such as not a regular file, too large or unreadable. That refusal belongs with the store, not with a pre-check here. That is why the environment should stop building the store.

I'll make `system()` take a `std::shared_ptr<UserDefaults>` and move it into `defaults`. The path goes into a static `systemSettingsFile()`, so the caller can build the store from it. Since that check and its log message leave this file, the AppLog include goes too, and `refusedSettingsFile` drops from the struct. Callers of `system()` and any code that read `refusedSettingsFile` still need a look and a new source for the refusal notice. A test should pin down two things. First, `system()` keeps exactly the defaults object it is handed. Second, `systemSettingsFile()` ends in "orris-hollows/settings.ini" under the config location.